The calendar helpers' comments say nothing about extreme inputs. `mjd` takes 64-bit year, month and day, and `civilFromMjd` writes 32-bit year, month and day. Callers can't tell whether huge values overflow, what comes back, or where `civilFromMjd` stops giving real dates. The limits should be defined and documented.

Today the comment on `mjd` only says that day 0 and days past the month's end are allowed. `civilFromMjd` is described simply as the civil date of a Modified Julian Day. Neither says what happens with inputs near the ends of `std::int64_t`. Multiplying a huge year into days can overflow 64-bit arithmetic. A huge day count can also produce a year that doesn't fit the `std::int32_t` output. I'd rather clamp than add error returns or exceptions, because clamping keeps both signatures and every caller unchanged. The bounds are ±2^40 for `mjd` arguments and ±2^38 for `n`. At 2^38 days the year stays near 7.5e8, well inside int32. The implementation probably needs the matching clamps, so I still need to check it.

The conversion is only calendar-shaped from Julian Day 0 (MJD -2400001) onward. I'll state that earlier values are defined but meaningless, rather than pretend they are dates. Tests should cover:
- int64 minimum and maximum fed to both functions without overflow;
- years that fit int32;
- round trips inside the range;
- behaviour right at the JD 0 boundary.